The engine has no support for Oracle's LOCK TABLE statement today. Scripts and applications that lock tables before changing them cannot run. A lock on a missing table, or on another schema's table the user may not see, should fail with ORA-00942. A lock in any mode other than ROW SHARE should keep other writers out until COMMIT or ROLLBACK.

Right now the statement kinds end at stored code, so LOCK TABLE probably gets no further than the parser. I'm adding a parsed form that holds the list of table names and one flag saying whether the mode shuts out other writers. Prepared::ExecuteOther then dispatches it to a LockTables entry point, which I declare next to GetDdl. Name resolution has to work the way the DDL visibility code does. A name with zero parts or more than two, a missing object, anything that isn't a TABLE, and another schema's table the user holds no privilege on must all give ORA-00942. A user who can't see a table then learns nothing about whether it exists. Any grant on the table is enough to lock it.

This database allows only one writer at a time, so I won't model Oracle's separate lock modes. An exclusive-style mode just starts the write transaction, which the session keeps until it commits or rolls back. ROW SHARE only checks the tables. The test should lock a granted foreign table and an owned table in SHARE ROW EXCLUSIVE MODE NOWAIT, then commit, then lock in ROW SHARE. It should also pin the parser errors: 905 for an invalid mode and 3001 for PARTITION.